Generic ODBC sources should quote identifiers the way the driver says. Today the generic metadata probably does not follow the driver's reported identifier quote character, so names can be wrapped in the wrong characters for sources like MySQL or Access. Quoting should follow the driver: a bracket pair when the driver gives one, and names left unquoted when the driver reports a blank.

The generic ODBC metadata object, TQKPhysODBCMetadata, is built from a TQKODBCServerInfo. That info records the driver's SQL_IDENTIFIER_QUOTE_CHAR answer in identifierQuote. I want QuoteName to take its quoting from that answer rather than from a fixed character. This path is for drivers with no dedicated dialect, so the driver's own answer is the only trustworthy hint. I need to check how QuoteName builds its result today and make it read identifierQuote. A single character serves as both opener and closer, and an embedded copy of it is doubled. A two-character answer like "[]" gives the open and close characters. A blank answer, which ODBC uses to mean quoting is unsupported, returns the name unchanged.

The test needs the metadata header included in the dialect test file. It pins all four shapes using the name a`b, which contains a backtick, so doubling is only visible in the backtick case. With a backtick the result is `a``b`, with brackets it is [a`b], with a space it is a`b, and with a double quote it is "a`b". Each case runs under SCOPED_TRACE, so a failure shows which quote character broke.